The serial modem link can place an incomplete or empty answer in LW 100..199. It places whatever has arrived once the line goes quiet, and it only recognises a result code when it is the last line. Bytes left over from an earlier exchange or sent unsolicited can end up mixed into the next command's answer. An answer should be placed only once it holds a final result code or the prompt. Stray bytes should be dropped and traced, so the plug-ins never judge a partial reply.

Today IsFinalModemAnswer checks only the last non-empty line, and that line must be ended by CR or LF. So "OK" followed by a trailing URC such as "+CMTI" does not count as final. The quietTicks fallback then places whatever is collected after five silent ticks, which can be a half answer. Bytes that arrive between a tick and the next command are never read before the write, so they leak into answer_. In Tick, bytes read while no command waits are traced as "unsolicited". I'll let IsFinalModemAnswer delegate to FinalResultOf from host/modem.h. That way the real link and the virtual ModemLink judge completeness the same way: a result code on a line of its own, anywhere among the lines. The prompt case is now also the shared reading's business, rather than a local check for "> " at the end of the text.

I'm dropping quietTicks and quiet_ entirely rather than raising the limit. A timeout that places is exactly what lets a partial answer through, and a reply that never completes should simply not be placed. Since the answer can then grow without bound, I'll cap answer_ at kMaxAnswer and keep only its tail, as the area holds only the last 200 bytes. In AfterCall I'll drain the port with Read(0) before writing and trace that data as dropped. Tests should pin down three things: a URC after OK still counts as final, silence with only partial bytes places nothing, and stale bytes before a command are dropped and traced rather than placed. Callers that set quietTicks still need a look.